The modify-burst test lists the console's shown top-level windows twice: once to check that every dialog opened, and again to check that they all answer. The two lists can differ, so the test may check the responsiveness of windows it never counted. It should check exactly the windows it counted. The test also declares a start time it never reads, which should go.

In BurstInANewConsole, once the console is known to be running, I assert that ShownTopWindows(pid) has dialogs + 1 entries. Then I call ShownTopWindows(pid) again and pass that fresh list to AllAnswer with the deadline. Each call enumerates the windows again. A window that opens or closes between the two calls means the count and the answer check look at different sets. The second enumeration also spends time against a deadline that is meant for the windows answering. I will take one snapshot into a const std::vector<HWND>, assert its size, and hand the same vector to AllAnswer. That ties the two assertions together. The later loop over testkit::TopWindows(pid, "Modify Order") is a separate lookup filtered by title, and I leave it alone.

One edge case remains. A window in the snapshot could be destroyed before AllAnswer reaches it. I still need to check how AllAnswer treats a handle that is no longer valid, probably as not answering. That would be a real failure of the console, not test noise.

In the test body, start is set only to compute deadline and is never read again. I will compute deadline straight from GetTickCount() + budget. The rounds and the budget stay as they are. The test itself is the check: it should count and question the same windows in every round.